The speed button has no drag support. Other controls can be dragged with DragMode, but this one cannot. With automatic dragging, a left press should start a drag, not press the button. The button should also fire the start, over, drop and end drag events, and be able to accept drops.

Several smaller faults ride along. The hot-track font loses its pitch when it follows the button's font. A handler that throws escapes into Qt's event loop. Turning AllowTimer off from inside a repeat click frees a timer that is still running. A destroyed drop-down menu leaves the button holding a dangling pointer.

Today TWkCustomSpeedButton derives from TWkExGraphicControl and IWkHotTrack only, so it cannot be a drag source or target. The project already has drag machinery in control_drag.h, so I'll mix in TWkDraggable, constructed with `this`. I'll expose OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, and override DragOver, DragDrop, DoStartDrag and DoEndDrag so that the events route to those handlers. That way the button behaves like the other draggable controls rather than having a one-off drag path. The existing protected Dragging() collides with the draggable's notion of an active drag. It only ever meant "the left button went down here and is not released yet", so I'll rename it to Pressing(). Any subclass that calls it needs to follow the rename, and that still needs a look across the project.

The mouse path needs care. With dmAutomatic, a press must hand over to the drag and leave the state at rbsUp. No click may fire when the drop completes. Switching back to dmManual must restore normal clicking. A flat button that is dragging on a press must also keep its look as the mouse enters and leaves. I'd otherwise expect spurious repaints there.

Errors are the second theme. event() currently dispatches straight into the base class and the shortcut handling, so anything a handler throws unwinds through Qt. I'll move the body into dispatchEvent and wrap the call in RunReportingErrors from handler_errors.h. Every handler the button runs, including the new drag ones, then gets reported instead of propagated. Click() keeps letting exceptions reach a direct caller, and the comment should say that the button's own events report them. The combo edit is getting similar guards around handlers that may free it. It is the same concern, but it stays a separate fix.

The repeat timer has a reentrancy problem. SetAllowTimer(false) does `delete FRepeatTimer`. If a click handler running from that timer's own tick turns AllowTimer off, the timer is deleted mid-emission. I'll stop it and use deleteLater instead. RepeatTimerTick's rule that an exception stops the timer must then tolerate the handler having cleared FRepeatTimer, so it only stops a timer that is still there. I'll also pull timer creation into a startRepeatTimer helper.

The hot-track font is held as a QFont plus a separate TColor. followFont copies size, family and style by hand, and a comment admits that Qt fonts have no charset or pitch to follow. Storing a TFont instead lets followFont build a TFont from font() and the ButtonText colour and call CopyFontExcept with the options. The pitch then follows unless hoPreservePitch is set, and the hoFollowFont gate presumably lives there now. HotTrackFont() has to return a QFont by value through ToQFont. HotTrackFontColor() reads the TFont's Color, and GetHotTrackFont() and the paint code use the TFont directly. For the menu, FDropDownMenu becomes a QPointer<QMenu>, and DropDownMenu() moves out of line, so a menu deleted by its owner reads back as null.

Tests should pin down several things. A press with dmAutomatic leaves the button up and drags onto a second button, which accepts the drop. The log should read start, drop, "end on b", with no clicks, and switching to dmManual should bring back one click. An exception thrown from OnEndDrag while Escape cancels the drag must be reported through the host log and must not throw. Pitch should be followed by default and kept when hoPreservePitch is set, checked both through HotTrackFont().fixedPitch() and through GetHotTrackFont().Pitch.